When one item follows another, a new player can be built from a stopped, retired player that draws into the window whose picture is still on screen. That window then shows whatever the next item draws, the moment it draws, breaking the intended hand-over. Players drawing into a window that is being held should not be reused.

Today `VlcRetiredPlayers::takeStopped` takes the mutex and simply moves out whatever player sits in `m_shared->stopped`, clearing its `retired` flag. It never asks where that player draws. `VlcEngine::makeSlot` takes that player first and only creates a fresh one when it gets null. So the player whose window still holds the last picture can be picked up again. Its next item would then paint straight into the visible window, cutting off the held picture as soon as it draws.

I'll give `takeStopped` an optional window id, defaulting to 0. When it is non-zero and the stopped player's `window` matches it, I return null and leave the player where it is, so it stays retired and can still be taken later. The check sits inside the lock, so it can't race with `retire`. I'm doing it here rather than having the caller inspect the slot, because this is the only place the check can happen under the lock. Passing 0 keeps today's behaviour, and `makeSlot` passes `heldWindow()` when it has video windows. A test should cover three cases: a match gives null and the slot survives; with no held window, or 0, the slot is taken; and a different window id still hands the slot over.